When the program gives up on the link to the lead block (a switch failure, a lost link or failed connect, or a time-out entering or leaving service mode), it shows its error box while the serial or TCP worker keeps running. The box waits for the user, and meanwhile the worker can go on sending requests and even switch the block into service mode after the program has said the link failed. The same happens when a channel calibration driver fails. Once the program says the link is given up, nothing more should reach the block.

Today every place in the link control that gives the link up does the same two things: it calls Host.ShowError with the message, then StopLink. This happens in LeaveGoesOn on the leave time-out, in FollowState on the enter time-out, and in Tick on the exception-reply switch failure and on the lost-link count. In that last case CannotConnect or LinkLost is chosen by s.State, and the box is skipped when FErrorCount equals kErrorCountDead. The workers are only ended inside StopLink, after the box has been answered.

The trouble is that a real message box runs its own event loop until the user answers it. The worker is a thread, not something driven by the control's timer, so it keeps cycling during that loop. It retries requests and carries on with its entry steps. A block that was only slow can answer, and the worker may then write 0x0881 or the service mode into it, after the box has already told the user the link failed. Stopping the timer does not help for the same reason. A modeless box would change how the window behaves. So the workers have to be ended before the box appears.

I plan one helper, GiveUp(message), that calls EndWorkers first, shows the box only when the message is not empty, and then calls StopLink. All four sites will use it. For the lost-link path I build the message first: an empty one for the dead count, otherwise CannotConnect or LinkLost by s.State. That way the case where the worker has already reported its own failure still ends the workers and stops the link without a second box. The existing SetCaption(AppTitle) call in the CannotConnect path still needs a look; it must not be dropped without reason. The channel calibration frame has the same pattern, so its host gains an EndWorker call that runs before the box, and its DriverResults test should expect "end worker", "box", "stop link" for the failing results, and "end worker", "stop link" when the worker has already spoken.

There is one edge case to allow for. A request already on the wire when the link is given up may still reach the block after the box appears. The assertion should therefore allow at most one request past the count taken at the box, not zero.

For the tests, FakeHost gets an onError hook that runs while the box is "shown". It records the request count and whether the worker is already gone. Then it waits until either the worker is gone or enough further requests have passed to take a block through the whole entry. If the worker were still alive, the block would then visibly change. ASilentBlockIsALostLink becomes a table of five ways to give up: a late block, a link lost in service mode, exception answers while switching, an entry time-out and a leave time-out. The two time-outs are forced by holding the bus mutex the way a driver holds it. Each case checks the expected message, that the worker was gone at the box, that no more than one request came after it, that the timer is off, and, for the entry-only cases, that 0x0880 is still 6 and 0x0881 still 0x1234. Open has to reset MbSharedMemory.State and Target so the cases do not leak into each other, and it takes the RTU time unit as a parameter.

I also want to pin down a leave requested at any moment of the entry. The block must end in working mode with its own 0x0881, and 0x0881 must never be written if the leave comes before it was read. That needs a request hook on the Responder. The hook runs outside the responder's lock so it can wait on the test, and it can silence the held request. With it, the test holds the worker at a chosen request, asks for the leave, and then lets the request go, either unanswered or answered so that the worker's next step runs over the leave.